Discovery finds a Linkora only over USB HID. A Linkora Varu paired over Bluetooth is never found, and the user is never told why. Discovery should also look for a remembered Linkora among the Bluetooth radios and through its bound serial port. When no radio is present, it should show a message once and then stop trying Bluetooth for the rest of the run. The test fakes for radios and the registry-style key tree should be shared by every test that needs them.

This registry-lookup test file defines its own MemoryKeyTree, an in-memory KeyTree built on a std::map of paths to RegistryKey. A path registered through AddVanishing opens once and then disappears, which models a port that is unbound while the search runs. The Bluetooth lookup tests have a similar private ListedRadios. Once Discovery takes radios, a key tree and a notifier, the discovery tests need both fakes too. Copying them a third time would let them drift apart. So I'm moving both into a shared tests/support/bluetooth_fakes.h under testkit, next to the existing clock and HID fakes.

In this file the change is mechanical. I replace the <map> and <set> includes with the shared header, add a using-declaration for testkit::MemoryKeyTree, and delete the local class. Its Add and AddVanishing behaviour has to carry over unchanged, because the existing tests rely on a vanishing key opening exactly once. The discovery tests will use the shared fakes to pin down three things. When enumeration fails, the radios are not asked and the count stays zero. When there is no radio, NoBluetooth comes first with one notifier message, and later searches give NoDevice. A paired Linkora resolves to its port name.